Some metafiles still keep Qt's stroker or rasterizer busy for seconds to minutes. The fuzzer found several: a line to a far point, a wide dashed pen under a frame that stretches one axis, and a wide dotted pen. Any play should finish within its work budget. A part drawn under a clip must also match that same part of the whole drawing.

Right now the player is given a visible rectangle that is the device narrowed to the painter's clip bounding rect. That means cutting and budgeting depend on the clip, so a clipped part of a drawing can come out differently from the same region of the unclipped drawing. I'll hand the player the whole device instead and document on the constructor that visible is never just the clip. The header comment on the constructor changes with it. The budget figures also underprice edges. Where outlines overlap, Qt's rasterizer spends a microsecond or two on each pixel of edge length, which is about the cost of a couple of thousand pixels of area. So kWorkPerLengthPixel goes from 512 to 2048 and the comment is updated to match. kWorkPerElement stays at 32.

The stroker's curve threshold should follow the scale Qt actually flattens strokes by, which is the longer axis. LargestScale overstates that on stretched transforms, so it needs a per-axis version. The regression test should run every costly file under the Stretched, Turned and Squashed placements. It should assert three things: pen pixels stay within a picture's size, bounds stay near the picture, and the total rasterized edge length stays within (kCoveringsPerPlay × area + kWorkPerPlay) / kWorkPerLengthPixel.